When a temporary file is being renamed into place and copying the target's attributes onto it fails, the descriptor is never closed, so it leaks. The failure should still be reported with the errno that caused it, and no descriptor should stay open.

In `TempFile::rename_to`, `take_place_attributes` and `sys::close_file` sit in one short-circuited condition. If the attribute step fails, `close_file` never runs, yet `fd_` is set to -1. The descriptor leaks, and the destructor can no longer close it. I want the two failures handled apart. On attribute failure I save `errno` first, close the descriptor quietly, then report the saved error, because the close could overwrite `errno`. The normal path closes with `close_file`, clears `fd_` whatever the result, and reports a close failure on its own, since a failed close can mean lost data.

After the attribute-failure branch I still need to check whether `fd_` ends up at -1, or whether `close_quietly` clears it. Otherwise the destructor's `close_quietly(fd_)` would close the same number twice. A test should force the attribute copy to fail. It should then check that the temporary descriptor is closed and that the reported error carries the errno from the attribute step.